The master spell list is still a placeholder: a spellbook window cannot open it at its current level, and spells picked in the master list cannot be added to the active book. Users need to browse the master list, add chosen spells to the open spellbook, and jump from a book to the master list at the matching level.

This header declares tSpellBookDocument together with a free helper, NumberBoxValue, which parses a number box's text and clamps it to min..max. The real master list window will need that same parsing for its own level or number boxes, so the helper no longer belongs to the spellbook document. I plan to move it into its own app/NumberBox header and move its test next to the path-text tests. The test cases stay the same: blank text and non-numbers give min, and numbers, signed or not and however large, are clamped to 1..30.

When spells arrive from the master list, the frame calls CopySpellsIntoBook on the target window's document. Copying changes the book, and the level view then has to show the new spells. For that the document needs a public ShowLevel that selects the level tab and refreshes, separate from the SpellLevelChosen handler. The copying code will probably also need the document's specialty list and user interface for prompts and lookups, so I am adding accessors for both. The tests should pin down that copying into a book marks it changed and shows the spells at the chosen level.